The harness has two `stream` overloads and two `complete` overloads that differ only in whether the request is passed by reference or shared. Callers and subclasses cannot easily tell which one they get. The shared, no-copy path should have its own clear name.

Right now the harness base class declares a pure virtual `stream` that takes a const reference. It also declares a virtual `stream` that takes a `shared_ptr`, whose default dereferences the pointer and copies. `complete` is overloaded the same way. `LocalCursorSDKHarness` overrides both `stream` variants, and its reference version forwards to the shared one under the same name. With overloaded virtuals, a subclass that overrides only one variant probably hides the other unless it adds a using-declaration. A reader also has to check argument types to know whether the big request is copied or shared. I'd rather give the shared variants distinct names, `streamShared` and `completeShared`, than add using-declarations everywhere. That way the call sites state the intent, and overload resolution can't quietly pick the copying path.

The route handlers for completions, chat completions and responses all build a shared request, so they move to `completeShared`. `completeShared` must call `streamShared`. One edge case matters: the default `streamShared` calls `stream(*prepared)`. A subclass whose `stream` delegates to `streamShared` must therefore also override `streamShared`, or the two recurse without end. Local does override both, but any other implementations or test fakes still need a look. A test should pin down two things. `completeShared` on a fake that overrides only the reference `stream` still reaches it. Local's reference `stream` runs through the shared path exactly once.